The header declares two helpers, SectionDesignation and StationKmMark, that only pass their work on to FormatHexNumber and StationCoordinate. This extra indirection hides what the callers actually rely on. The header should stop offering these wrappers, and message text and locomotive positions should stay exactly as they are.

SectionDesignation(s) returns FormatHexNumber(s) and does nothing else. StationKmMark(area, lp) returns 0 when lp is below zero or at least area.StationCount, and otherwise returns StationCoordinate(area, lp). I want to drop both declarations from this header and their definitions from the implementation file. Every message that names a section will call FormatHexNumber directly. That covers RemoveTrain, LocoChange, HeadEntersSection and the section messages in CheckEntry, including the exit and unknown-LP texts as well as the derailment and collision ones, so the output strings do not change.

The km-mark callers need more care. TrainStopped, PutOnTrack and HeadEntersSection will call StationCoordinate(area, lp) directly, and that removes the StationCount range check. Each caller only uses km when it is above 0. I still need to confirm that StationCoordinate returns 0 or something safe for an lp that is a non-station or out of range, because otherwise LOCO_POS could change. A test should pin LOCO_POS after PutOnTrack on a non-station LP and the exact text of the hex section messages.